Parsing a profile quality report copies every token of every line into its own string, even though the readers only compare and convert most tokens. The parser should read the report without these per-token copies and keep giving exactly the same results for every report.

Today the parser splits the report text once, in its SplitLines member, into a QList<QStringList>: each line is simplified and then split into tokens. Every token becomes a separately allocated QString. The readers use these tokens only to compare against table headers, test a key prefix and convert to numbers, and they copy out a few values such as the profile name. I want the tokens to be QStringView slices of the decoded text instead. The helpers FindKeyValue, ReadTable, ToDouble and ToInt then take views, and FindKeyValue calls toString only for the value it keeps. The header constants become lists of views. The splitting no longer needs to be a member, so it can become a free helper next to the readers. The decoded QString must outlive every view taken from it; reportText is a QByteArray, so the calling code probably needs to hold that string for as long as the readers run, and that still needs a look.

The new splitter has to match the old behaviour exactly. A token is a run of characters that are not whitespace. A line of whitespace alone must still give one empty token, because simplifying and then splitting such a line gives one empty string. This matters because ReadTable ends a table at a one-token line once it has read at least one row. Tests should cover mixed tabs and runs of spaces, blank lines inside and after tables, and headers found by their exact tokens. They should also check that each reader returns the same values as before for a sample report.